When a marine-zones database update is installed, the user's selections are read from the installed file and carried into the new copy. Today a single failed read, or damage met once while reading, decides at once: the update is held back or the file is treated as damaged. The same goes for damage met while putting the selections into the copy, which refuses the update at the first try. Such a failure can be passing. Each of these steps should be tried one more time before giving up, so a brief fault does not cost the user an update or their selections.

In InstallDatabaseUpdates, ReadSelections is called once on mzInstalled, and its Found result feeds straight into `carry` and the Held and other branches. ReadSelections knows internally whether it failed because the read went past its bounds (`tooLong`). When it does, it returns Found::Unreadable with the reason "reading it took too long", but the caller cannot tell that case from any other Unreadable. The carryOver lambda, passed to InstallUpdate, also runs once. When it meets damage in the copy, it fills `damage` and fails, and then RefuseDamagedZonesUpdate follows.

I want one retry for each step, but only where a second try can help. For the read, I retry on Damaged and on Unreadable that is not a timeout. A timeout has already spent its time, so running it again would double the wait. Held is also left alone, because it already waited kBusyTimeoutMs. To make that split, ReadSelections needs to report `tooLong`. I add an optional out pointer that defaults to nullptr, so other callers stay as they are, and set it on the error path. Before the second read I reset `kept` to a fresh Selections, so nothing left over from the first attempt leaks in. I also log the first failure's detail, so it is not lost when the second attempt overwrites `detail`.

For the carry-over, I wrap carryOver in a lambda, carryOverLookingTwice, and pass that to InstallUpdate. If the first call fails and `damage` is empty, the failure was something else that was already reported, so I return false with no retry. If `damage` is set, I log it, clear it, and call carryOver again on the same part. This relies on a try that found damage having written nothing into the copy, which I note in a comment; that assumption is worth checking against carryOver's write path. If the second try also finds damage, `damage` is set again and the existing RefuseDamagedZonesUpdate branch handles it unchanged. The header comment on the public method should say that selections which cannot be read are read a second time first.

Tests should cover several cases. A read that fails once and then succeeds should carry the selections. A timeout should not be retried. Held should not be retried. A persistent Damaged result should still lead to the .bad path. For the carry-over, damage on the first try followed by success on the second should install the update. Damage on both tries should refuse it. A non-damage failure should be attempted only once.